The settings loader and the language-file reader each carry their own copy of the code that detects the byte-order mark, decodes the file, and splits it into lines. Both file kinds should be read the same way from one shared place, so a fix to either step reaches both.

Today TIniFile::Load and ReadLanguageFile each check the first bytes for a UTF-8 mark, which they skip, or a UTF-16 LE or BE mark, which they skip and use to pick the decoder. They then decode statelessly and split on "\r\n|\r|\n". The two blocks are near copies. The only difference is that Load also records FEncoding so it can probably write the file back in the same form. I want one decoding function beside TrimText, with an optional out-parameter for the encoding it found, plus a line splitter that holds its regex in a static rather than building it on every call.

Load maps the returned encoding back to TEncoding, with plain UTF-8 and UTF-8 with a mark both becoming Utf8. That should match its earlier behaviour, but I still need to check what FEncoding starts as. The language reader can drop its regex and decoder includes, and the header now needs QStringConverter. Tests should cover each mark being stripped and UTF-16 LE/BE decoding, a file with no mark, mixed CR, LF and CRLF endings, and the text decoded when the pointer is null.